A batch run currently reports its result through its own summary record. That record duplicates what meshing a single project from its file already reports: output path, cell counts, objects, porous types and elapsed seconds. The two can drift apart. Batch results should be reported in exactly the same form as single-project meshing.

Today this header declares TBatchSummary as its own struct. It holds the output path, CellsX and CellsY, the Objects and PorousTypes counts, and Seconds. The header already includes the project mesher header for DefaultMeshFile, and that header probably offers TMeshSummary with the same meaning. Keeping two parallel records means every new field has to be added twice, and callers that print or compare results need two code paths. I'll make TBatchSummary an alias of TMeshSummary, so existing callers keep compiling under the old name, and update the include comment.

Before relying on the alias, I still need to check that TMeshSummary really has the same field names, types and defaults. Code that sets Output, CellsX and the rest, or aggregate-initialises the old struct in field order, must still compile. It would break if the other type orders its fields differently. Any forward declaration of TBatchSummary as a struct elsewhere would also break and needs to be found. A test should run a batch on a small project and check that the summary's output path and cell counts equal those from meshing the same project directly.